Two costs land on workers and on showing frames. While a worker streams progress and messages, each update asks for a partial redraw, so the loop draws a frame every 16.7 ms and takes CPU from the worker. Frames asked for only by that named display work should come at most every 25 ms. Every other frame keeps the 16.7 ms interval and still comes promptly. Separately, showing the kept picture should be a plain copy of rows, not a per-pixel convert or flip. Drawn content must land exactly where it does now, so existing goldens still hold.

Today runTurn draws whenever the main window wants a frame and now has reached nextFrame_, and kFrameInterval is the only spacing. It does not matter what asked for the frame. The window already tells the two cases apart: wholeFrameWanted_ is set by everything except named display work. So the loop can tell when a frame is wanted only because some work named an area through changedWithin. In that case I want the due time pushed out by the difference between a 25 ms interval and the normal one. A whole frame, or a frame asked to come at once, should behave exactly as it does now. I prefer to add a second interval in the loop rather than throttle the workers' posting. Posting stays cheap, and the frame simply gathers more changed area before it draws. The runTurn header comment needs the two numbers so that callers know.

The kept picture is an RGBA8 render buffer now. Showing it therefore converts to the window's blue-first byte order, and flips rows too, if the window stores them top down. I want a texture with an unsized GL_RGBA format and GL_BGRA source pixels, which probably lets the driver store it blue first. Where GLEW_MESA_framebuffer_flip_y exists, the frame buffer should be set to flip y so that rows are stored top down while drawing still sees the same coordinates. Setting up the texture touches the 2D texture binding and the unpack buffer binding, so both have to be saved and restored. Release must delete a texture instead of a render buffer.

A different byte order can round fractional float colours the other way. The harness squares and the key sink therefore should take colours as bytes, through glColor4ub, so that the goldens keep their exact values.

In the tests, the existing prompt-frame test makes a frame overdue by sleeping 20 ms before update(). That is less than the new 25 ms interval. update() asks for a whole frame, so it would still work, but I would rather the overdue frame be overdue under any interval. I'll pull that setup into drawOverdueFrame, sleep 30 ms, and return the time the drawing turn began. That time matters because an overdue draw leaves nextFrame_ behind now, so the loop resets it to the turn's now plus the interval, and the next interval counts from there.

The new interval test posts one of two pieces of work after the overdue frame. One names an area with changedWithin; the other does nothing, which leaves a whole frame wanted. It then sleeps until 19 ms after the frame's turn and runs a turn. The result only counts if that turn started before 23 ms, safely between 16.7 ms and 25 ms. There, the named work must not draw and the empty work must draw. Scheduling jitter can push the turn past 23 ms, so the test retries up to 30 times and requires at least one proven attempt. After each attempt it settles and checks that no frame is still wanted, so a throttled frame does eventually come.

For the kept picture, a probe object records from inside drawEvent what it is drawn into. It checks that the draw frame buffer is a non-default one and that its colour attachment is a texture. Where the flip extension exists, it also checks that flip-y is on. The existing test that hands the frame over as BGRA rows bottom up, along with the goldens, already guards against the content moving.